Two problems. Disabled buttons and controls in our dialogs show black text, exactly like enabled ones, so users cannot tell what is unavailable; they should look greyed out. Also, a message box shown before a page's own window can end the whole program when it is closed. The program should keep running until the welcome page is done.

SetDialogColours switches to the Fusion style, gives the window a yellow background, and sets WindowText, Text and ButtonText to black. Because those setColor calls name no colour group, they apply to every group, including Disabled. That wipes out the grey Fusion would normally use for disabled controls. I set black only for the Active and Inactive groups and leave the Disabled group as the style provides. The yellow window colour can stay applied to all groups. A test should check that the application palette's disabled ButtonText is not black while the active one is.

The second problem is Qt's quitOnLastWindowClosed default. If a page shows a message box before its own window exists, closing that box closes the last visible window, and the event loop ends. RunProgram already finishes when the welcome page returns, so I turn that automatic quit off early in RunProgram. Whatever ends the program after the welcome page returns probably still needs a look, because the event loop will no longer stop on its own.